Media servers such as Plex, Jellyfin or Emby cannot use the relay as a live TV source today. They only accept an HDHomeRun-style network tuner, and the relay offers nothing more than an M3U playlist and an XMLTV guide. The relay should present itself as such a tuner. It should be found on the local network, limit how many channel streams run at once, carry a configurable name, cover a chosen range of category pages, and keep its device identity and channel numbers across restarts. An operator must be able to turn the tuner, or only its discovery, off from the command line.

The relay's main entry point parses options into a RelayConfig, sets the recording state folder from --state-dir or a default, starts the HTTP server, prints where the playlist and web player live, and then waits for a signal. The service side is gaining a tuner: config fields for the stream count, name, lineup pages and a state folder, a tunerIdentity() with deviceId and deviceAuth, and request routing for the tuner paths. None of it can be configured yet, because main never fills those fields. Also, nothing answers the UDP discovery broadcasts that media servers send to find a tuner.

In main I add options for each config field. --tuners is checked against 0–64, and 0 turns the tuner off. --tuner-name sets the FriendlyName. --tuner-pages is a string I parse into a PageRange. --discovery-port defaults to 65001, is checked against 0–65535, and 0 disables discovery. For the page range I use a parsePageRange helper rather than two integer options, because "N or A-B" reads naturally on the command line. A bad value prints "--tuner-pages: expected N or A-B" and exits with kUsageError, the same way the other usage errors exit. config.stateFolder simply reuses the recording state folder, so channel numbers and the device id sit next to the recording state. I set it before the service is constructed, because the constructor reads it to load channels.json and tuner.json.

Discovery starts after the server is bound, so the reply can carry server.port(). It runs only when tuners > 0 and the port is nonzero. The reply is built per request from the local host address the query arrived on. It uses config.publicUrl when that is set, so clients behind a proxy get the right base and lineup URL. Building it lazily rather than once matters on multi-homed hosts. The lambda captures config and identity by reference. That is fine because the discovery object lives in main's scope, but I hold it in a unique_ptr and must make sure it is destroyed, or at least stops, before the service goes away. This probably needs a look in TunerDiscovery's destructor. If binding the UDP port fails, I log the port and the reason and keep serving HTTP. A taken port, for example by a real HDHomeRun, should not stop the relay.

Tests should cover parsePageRange: accepting "5" and "1-16", and rejecting an empty string, a reversed range, zero and trailing junk. They should also check that the discovery reply uses publicUrl when it is set and host:port otherwise, that --tuners 0 starts no listener, and that a busy UDP port leaves the server running with the message printed.